The probe tool can only extract an archive into a folder, so there is no way to check that every entry decodes and passes its checksum without writing files. We want a `krvprobe test ARCHIVE [PASSWORD]` command that prints the same per-entry lines and exit status as `extract` but writes nothing. Two gaps in `extract` need closing as well. A password given on the command line should also answer a reader that asks for it, as arj does. The later volumes of a set lying beside the archive should be picked up.

Today `ProbeExtract` checks its argument count, detects the type, builds the reader and points it at `Args[1]`. It stores `Args[2]` in `reader->Password` when present. Its `OnGetPassword` handler only sets `TryAgain = false`, so a reader that asks for every entry's password through the event never receives the one the user typed, and those entries fail. No `OnNextVolume` handler is assigned, so the probe does not tell the reader whether a next volume is available to it.

Test mode must produce exactly the same lines and exit status as extraction, so I move the whole body into a `ProbeRun(archive, Dest, PasswordArg)` inside an anonymous namespace. An empty `Dest` means test. In that case I skip `SetExtractDir` and call the reader's `ExtractNoOutput` instead of `Extract`. `ProbeExtract` and a new `ProbeTest` become thin wrappers that validate argument counts: 2–3 for extract, 1–2 for test. They return 2 otherwise. I could have run test mode by extracting into a throwaway folder, but that writes to disk, which is the thing test mode must not do. Keeping one body also stops the two commands from drifting apart.

For the password, `offered` starts as `PasswordArg.empty()`. On the first question, if a password was given, the handler fills it in with `TryAgain = true`. After that it answers `TryAgain = false`, so a wrong password is tried only once and cannot loop. With no password the behaviour stays as before. The lambda captures `offered` and `PasswordArg` by reference, which is fine because extraction finishes inside `ProbeRun`. For volumes, `OnNextVolume` cancels only when the proposed volume does not exist. A set found beside the archive therefore continues, and a missing volume ends the job instead of waiting. The header comment and declaration need updating, and the command dispatcher probably needs a `test` entry; that still needs a look.

Tests should pin down several things. `test` on a good archive prints OK lines, exits 0 and creates nothing. A corrupted entry gives the same ERROR line under both commands. An encrypted arj file extracts with the right password, and with a wrong one fails without hanging. A multi-volume set with all parts present extracts fully, and one with a missing part stops with errors.